On desktops without a notification area (tray), VOK_Address gives users no clue that closing the window ends the program. Mail-check results then have nowhere obvious to appear. When no window system answers at all, the error message does not explain this. Users need a one-time explanation, a visible mail count, and a clear startup error.

This file holds the program's user-facing strings as inline QStringLiteral constants. It already has NoDisplay, for the case where DISPLAY and WAYLAND_DISPLAY are both unset, and TrayTip, for the tray tooltip. On a tray-less desktop, CMainFrame::closeEvent already has a !hasTray() branch, but the user is never told that closing the window ends the program. The mail count has only the tray tooltip and the status bar's mail pane to live in. I am adding NoTrayExplained, a three-line Japanese notice. It says there is no tray, that closing the window ends VOK_Address while the address data is saved, and that mail results appear in the status bar and title. It goes with ExplainNoTray and a NoTrayMsg registry flag, so it is shown once. TitleWithMail takes %1 as the message count, for showMailCountInTitle. That function skips the title when hasTray() is true or the count is negative.

NoWindowSystem differs from NoDisplay. The variables are set, but neither X (XWayland included) nor the Wayland compositor answered, or the Qt platform plugin is missing. So it names the Debian packages libqt6gui6 and qt6-wayland. Whatever emits it still needs a look. A test should check that %1 is substituted in the title, that the notice appears only once, and that the title is left unchanged when a tray exists.